In simulation, an open Dystan sensor on the CAN bus shows nothing of what it reads. A simulated Dystan should show the nearest distance and the sequence number of its newest scan. This should update whenever a scan is collected, both by the blocking read and by the latest-data read, so the simulation can be checked without a real sensor.

Right now getDataCAN collects passes, picks a scan from its call table with callTable.choose(true), and returns positions(scan, count). getLatestDataCAN takes canMutex, calls readChunks, and returns positions(scans->choose(false), count). Neither one reports anything to the simulation. The USB path, consumeRxBuffer, now calls show with the newest sequence, distances and count. The CAN reads need the same. One catch: the caller's count may be smaller than the full scan, so the nearest distance has to come from positions(scan, kMaxDistances), not from the truncated data. That second call only happens when shownInSimulation() is true and the scan is not null, so real hardware does no extra work.

In getLatestDataCAN I keep the call to show outside canMutex, the same way the other drivers now show values after releasing their locks. I build the whole-scan copy inside the lock into a std::optional and show it after the lock is let go. That way the simulation callback never runs while the CAN session lock is held. getDataCAN holds no such lock at the point where it returns, so it can call show directly. A test should check that a count below the full scan still reports the true nearest positive distance, that a null scan shows nothing, and that -1 appears when no distance is above 0.